Today a JPEG can only be written by building a RasterImageJpeg and calling its Encode, which reads quality and flags from the image's own settings and reports failure through an error text plus a bool. Callers holding any raster image want to encode it to JPEG with options they choose, such as quality, flags and smoothing strength, and get a status back. The existing JPEG object must keep working unchanged.

Right now RasterImageJpeg::Encode does everything inside the class. It checks the stream, rejects images that have a palette but no gray ramp, and refuses sides above kJpegMaxDimension before writing anything. It then fills a JpegJob from EncoderOption, Quality() & 0xFF and Smoothing(). On failure it stores the message with SetErrorText and returns false. Because of that, the codec table has to instantiate the class through EncodeWith just to encode, and nobody can pass their own options. I'll move the body into a free EncodeJpeg that takes a const RasterImage, an options struct and a ByteStream, and returns Status. A JpegOptionsOf helper reads the image's own option word and quality, which lets the table wrap the encoder the same way the other formats are being split out.

The smoothing default currently lives in kDefaultSmoothing. I'll move that value into the options struct and have the class constant refer to it, so there is only one place to change it.

One open question: the old path used the image's Smoothing(), while JpegOptionsOf leaves smoothing at the struct default. That needs a look.

RasterImageJpeg::Encode becomes a thin call through EncodeThrough. Tests should pin down that:
- the gray-ramp error message is unchanged;
- an oversized image fails before any byte is written;
- the old and new entry points produce identical output.